The desktop offers a replaceable file-open dialog, but there is no matching dialog for saving. Exporting a report to PDF needs one that asks the user where to write the file. It should confirm before overwriting, append the right extension, and let a test script the answer instead of showing a real dialog.

Today the header only declares chooseOpenFile with its OpenFileRequest, plus a test hook. That hook keeps a std::function in a static, and when set it answers in place of the real dialog. Any code that wants a save location would have to build a QFileDialog inline. No test could then drive it without a screen. I want the same shape for saving: a request struct carrying title, name filter, default suffix and start folder, a chooseSaveFile that returns the full path or "" on cancel, and a setter for a test chooser. Keeping it parallel to the open side means callers and tests read alike.

In the implementation I use QFileDialog in AcceptSave mode with AnyFile, so the overwrite prompt and the existing-folder check come from the dialog itself. If it is not accepted, or its selection is empty, I return "". A test should check that an installed chooser receives the request unchanged and that its answer is passed straight through. It should also check that clearing the chooser brings the dialog back.